When an undo restores an image in a new, never-saved document, the model and band are recomputed as if the document were fresh. The remembered registry choice then overrides the restored bytes. An undone image should keep its own product type and band.

ApplyModelAndBand reads the remembered Type and Field from the registry. It passes them to SyncModelAndBand together with ctx_.ImageIsDefault and doc_->Image, then writes sync.productType and sync.bandIndex back into the image at addr::kProductType and addr::kBandIndex. While ImageIsDefault is true, the sync probably prefers the remembered choice over what the image holds. That is right for a brand-new document. It is wrong when the image bytes come from an undo snapshot, because the snapshot's model and band get replaced by whatever the registry says.

I'm adding a fromImage parameter that defaults to false and masking the flag as ImageIsDefault && !fromImage. Existing callers for new documents and reads keep their behaviour unchanged. Only the undo path passes true, and I still need to find and update that caller. I'm passing a parameter rather than clearing ImageIsDefault because the document is still unsaved and other code probably relies on that flag. The sync.remember handling stays as it is, and I should check whether remembering after an undo is acceptable. A test should undo in a new document whose image holds a model and band different from the registry values, and assert that both bytes survive.